Runs limited by time cannot be reproduced: the same seed gives different results depending on how fast the machine is and how many jobs share it. I want a `--evaluations` option on `run`. It should end each run after a set number of evaluations, so a seed repeats a run exactly, whatever `--jobs` is. The parameter file's time limit should not apply then, unless `--time` is also given. Bad limits should be refused with a clear message. Small problems also waste their whole time limit. They should stop once every order has been tried, and the output should say which runs were proved optimal, without breaking `merge`.

Today `run` takes the parameter file plus `--seed`, `--runs`, `--jobs`, `--output` and `--time`, and the shipped settings stop on `term.seconds`. The beam search divides its phases by elapsed time, so two batches with the same seed can differ as soon as scheduling differs. With `--jobs 2` against `--jobs 1` they almost certainly will. The engine already has an evaluation limit whose log line reads "max evaluations reached". What is missing is a way to reach it from the command line, and a beam search that shares an evaluation budget out between its phases the way it now shares time. That second part is engine work, and the exact phase probably has to count its prefixes as evaluations for the sharing to mean anything.

I let `--evaluations` drop the file's `term.seconds` instead of making users edit the shipped file. The file holds a time limit by design, and asking for evaluations is a clear sign that timing should not decide the run. If the user also passes `--time`, that limit comes back. The test proves this with a limit of 0.000001 seconds, which would cut every run at once, and expects "designated time elapsed. (1e-06 seconds)" in the log. For the main case I write a copy of the shipped parameters with the input switched to C7P1, the file's seconds set to that tiny value, and `term.bound` set to 0. The bound is probably zeroed so an optimality proof cannot end a run before the evaluation limit does.

For the copy I add a small helper that applies text replacements to `config/parameters.txt`. It fails the test when a replacement text is missing, so a change to the shipped file cannot silently turn the test into a no-op.

The reproducibility test runs two runs with seed 7 and 3000 evaluations, once with one job and once with two. It compares the first six table columns and the output files byte for byte. Each run's evaluation count only has to be at least 3000, because a run may overshoot by finishing its generation. The log must name the evaluation limit and must not mention time. Parsing has edge cases I pin down: 0, a fraction, a word, and 2^63 one past the int64 maximum are all refused with exit status `ExitUsage`. The message is "--evaluations needs a whole number from 1 to 9223372036854775807, found …", so the parser has to detect overflow rather than wrap.

The second need is small inputs. Six pieces have 720 orders, so the search can try them all and stop, and with the shipped settings it should. The count I expect is 721: the first population of one plus the 720 orders. After the table I print a blank line and then one line per run, such as "run 1: optimal: every order tried". `merge` reads the printed table back, so it has to pass over these trailing lines. The test feeds the table file to `merge` and checks that the merged output equals the run's own output file. It also checks that stderr stays empty and that stdout has exactly seven lines.

Elsewhere, the engine probably needs to stop between evaluations and report the stop reason, including the exact phase's own "optimal: the exact search closed". The order searches need a test that they try every order and prove the best optimal unless `term.bound` is 0. Those belong to the engine's tests. Here I only pin down what the command line promises.